The report page set-up struct carries two fields that its own comments say have no effect on the output: a switch after the unit and a number after currentY. They clutter the set-up and mislead readers. Drop them so the struct holds only settings that matter.

ReportPageSetup describes paper size, unit, the scale rectangle and the starting print position. Alongside these it holds switchAfterScaleMode, defaulting to true, and numberAfterCurrentY, defaulting to 5. Both are marked "no effect", and the header comment explains they are kept only because the set-up has always been made that way. They are baggage. A reader has to wonder whether they matter, and anyone building a setup could set them and expect something to happen. I could keep them and just document them better, but a field that does nothing is better removed than explained.

So I delete both fields and the comment sentence that justifies them, ending the sentence at (currentX, currentY). kReportPageSetup is value-initialised from the defaults, so it needs no edit. I still need to search the project for any reads or designated initialisers of either field, probably in the printing code, and remove them. A build then confirms nothing references them. An existing output test should show the printed page is unchanged.